Finished backups leave no lasting trace. Nobody can look back and see which runs succeeded, which failed or ran out of space, or when they ran. A copy also starts even when the destination plainly lacks room for what the dry run counted. A stopped run does not end with a clear "Stopped." status either. Each finished run should be kept in a history with its source and destination, its outcome, its first cause and its times. A Sync or Snapshot that cannot fit should be refused before any copying starts, with the message giving both sizes. A stopped run should say "Stopped." once its clean-up has run.

Today the delegate builds a BackupRun in startBackup and hands it to the worker pool, and only runStateChanged and runFinished are emitted. Nothing writes the run down. I'll add an optional RunHistory to the services. When it is present, the constructor makes a RunHistoryRecorder as a child and gives it the delegate, the history and the clock. To record the start time and the request, the recorder needs a moment when a run begins, so startBackup emits a new runStarted signal right after m_run exists, before the worker is started. That way currentRun() already answers. Keeping the recording in its own object that listens to signals leaves the delegate free of file I/O, and with no history configured nothing is recorded at all.

For the space check, the run decides after its dry run whether the counted bytes fit. runTools() must pass services.freeSpace through into BackupRunTools. When it is empty the run probably falls back to a statvfs-based measure, and tests can inject a fake. endStopped now calls showStopped after finishRun, so "Stopped." shows only after the stop's clean-up. Tests should check that each outcome case leaves a history record with the right outcome, source path and times.